The brightness stability block accepts thresholds that make it useless and says nothing. A too-high limit of 0 or less, a too-low limit of 255 or more, or a change limit of 0 or less makes it flag every frame. A very long measuring period makes it keep and search a huge sample window each frame. Such settings should be refused at startup, with a message explaining why.

Today BrightnessStability only gives its parameters defaults and hard limits. period_for_measure_change_ms is limited to 0 through the int maximum, so any non-negative period passes. Nothing checks too_high, too_low or too_high_change_in_period against the 8-bit pixel scale. A limit outside that scale makes the alarm fire on every frame, since every mean of 8-bit pixels reaches a too-high limit of 0 or less. I could narrow SetLimits instead. But that only clamps or rejects values without saying why. The other blocks in this effort are moving to ParamsLib::CheckWorkingRange, which uses the block's context for the full parameter name and carries a reason text. So I give the block a CheckWorkingRanges override that returns the first refusal, or an empty string when all values are fine. The caller, probably the framework's init path, still needs a look to confirm it turns a non-empty result into a startup failure.

I cap the period at a named constant, kMaxMeasurePeriodMs = 60000. The window holds every sample of the period and is searched each frame, so the cap bounds that cost. I use a closed range, so 0 stays accepted. too_high and too_high_change_in_period use WorkingRange::Above(0), and too_low uses Below(255). A test should pin down the boundaries. too_high of 0 and too_low of 255 should be refused, while small positive and sub-255 values pass. A period of 60000 should pass and 60001 should fail. When several values are bad, the returned message should name the first offending parameter along with its reason.